When the trading calendar lacks the coming year, the main window shows that in a separate pop-up box. The box sits over the window, so it can cover the day's clock and reminders, and it goes with the window's own close behaviour. The notice should become part of the main window instead. It should cover nothing, stay short with the full text on hover, keep its button to 交易日历, and be dismissable. It should also close by itself once the calendar is complete.

Separately, traders who use the tray want the window's close box to hide the window in the tray rather than minimise it, as an option they can switch on.

Today Form1::showCalendarNotice creates a non-modal QMessageBox named CalendarNotice. It adds a button that opens the calendar window, and on later calls it reuses the same box. While the box lives, the holiday countdown is held: holdCountdown is called when the box is created, and releaseCountdown runs when the box is destroyed. The box is centred over the main window's frame. That centring is exactly the trouble: a separate top-level window sits on the clock and the reminder line, and the reminders are the reason the window exists. The notice text is also long, because it explains what is missing and what to do, so the box grows large.

I'm replacing the box with a QStatusBar set as the window's status bar. The window grows by the bar's height, so nothing above it moves or gets covered. The bar holds three widgets. The first is a word-wrapped plain-text label capped at two lines, showing firstSentence(notice), with the whole notice as its tooltip. The second is a 交易日历 button. The third is a × tool button that closes the notice. The bar is yellow on black to stand out. I keep the notice visible in the window rather than putting it in Label4, because Label4 holds the welcome text and the advice later overwrites it. Both buttons get Qt::NoFocus so the number keys keep working on the window. firstSentence probably comes from the new moment_notice header, which I now include.

The countdown hold moves with the notice. holdCountdown is called once, when the bar is first built. closeCalendarNotice reads the bar's height, calls setStatusBar(nullptr), which deletes the bar, shrinks the window by that height, and releases the countdown. The null check on m_notice keeps a second close from releasing twice. I also no longer connect TradingDay::calendarNotice to the window here. The new DesktopChannels class routes the notice both to the window's line and to a desktop notification, so showCalendarNotice and closeCalendarNotice become public in the header. m_notice becomes a QPointer<QStatusBar>, and the QMessageBox forward declaration goes away.

The old box closed when its button opened the calendar. So, instead of closing the line on that click, I close it when the calendar window is destroyed, and only if outdatedNotice for the exchange's today is then empty. If the trader adds the year, the notice goes; if he cancels, it stays. The calendar's own hold and release stay as they are, separate from the notice's.

The tray work touches this file too. A new setCloseToTray flag decides what a spontaneous close does: with it on, closeEvent hides the window and marks m_hiddenInTray; otherwise it minimises as before. Closes the program itself asks for are still accepted. If the option is turned off while the window is hidden, the window comes back minimised, so the trader is not left with no way to reach it. showEvent and bringToFront clear the hidden flag, and bringToFront's header comment now mentions the tray.

The old test that looked for a QMessageBox no longer fits and goes, together with its include of the calendar window. New tests should pin down several things. The status bar named CalendarNotice appears below the controls, and the window grows by the bar's height. Label4 still shows the advice. The label shows the first sentence, with the full text as its tooltip. The 交易日历 button opens the calendar. Closing the calendar with the year added removes the bar, and leaving the year out keeps it. × removes the bar, shrinks the window and releases the countdown exactly once. Finally, a user close with close-to-tray on hides the window, and turning the option off afterwards shows the window minimised.